Every tile in a generated pavement comes out identical today: the same colour and the same height. That looks artificial, because real paving stones differ a little from one another in shade and in how proud they sit. I want a command-line setting, `--variation`, taking a value from 0 to 1, that controls how much the tiles differ. Each tile should be brighter or darker by up to that amount, and its surface lower by up to that fraction of its rise. The setting must appear in help and in the reproduced command line. The albedo's default PNG colour storage must still hold every colour the pavement produces.

Right now the option parser knows seed, pavement, tile size, tile colour, relief and surface roughness, plus the output options. Nothing in that set lets tiles differ from one another. The look structure holds the parameters that ApplyOption fills in. So the first step is a new option id and a `--variation` entry in KnownOptions that takes a value. ApplyOption reads it with ReadReal in the range 0 to 1 into Look.Variation, the same way SurfaceRoughness is handled. The field itself and its default live in the look type. That file and the rendering code that uses the field to shift each tile's brightness and lower its surface need to be written or checked separately.

The less obvious part is the default colour type for the albedo. SettleOutputs currently works out GreyTiles with IsGrey(Request.Pavement.TileColor) and passes that boolean to DefaultColor. CommandLineOf does the same with IsGrey(Look.TileColor). Once brightness varies per tile, tile colour alone no longer decides the matter. The help text says a non-grey pavement gets indexed PNG with a palette of the pavement's colours. Per-tile shading multiplies the number of distinct colours, and past 256 a palette can't hold them, so rgb is needed.

I could add a second boolean for "too many colours" and compute it at both call sites. But then each caller repeats the same reasoning, and the two sites could drift apart. The second site matters because CommandLineOf uses DefaultColor to decide whether `--color` must be written out. If the two disagreed, the printed command would not reproduce the run. So DefaultColor should take the whole look (Request.Pavement in one place, Look in the other) and decide for itself. That means GreyTiles goes away, and DefaultColor's signature and body change in whichever file defines it.

The 256 boundary is the edge case to watch. Zero variation has to keep today's behaviour exactly: grey for grey tiles, indexed otherwise. A small variation might still fit in a palette, and DefaultColor has to count, or at least bound, the distinct colours the way the renderer actually quantises them. Otherwise an indexed image silently loses colours. Whether a grey tile colour with variation stays grey should also be confirmed. Brightening or darkening grey probably keeps it grey, so grey output probably still applies. An explicit `--color` still overrides the default for the albedo, as before.

Beyond that, CommandLineOf emits `--variation` with DecimalText when the value differs from Defaults.Variation. I place it next to the other look options, before the outputs. The help text gets an entry with RangeText(0, 1), the default, and a short note on what the value does. The `--color` description gains a clause saying rgb is chosen when variation yields more than 256 colours.

Tests should check several things. The value is parsed, and values outside 0 to 1 are rejected. CommandLineOf round-trips a non-default variation and leaves it out at the default. The default albedo colour is unchanged at zero variation, switches to rgb once the colour count passes 256, and stays indexed just below that count. Finally, `--color` is printed only when the chosen colour differs from the new default.